The main window reaches the fitting panel and the damage profiles editor through public std::function members that other components assign at startup. This hidden write-from-outside coupling is fragile. The main window should instead emit notifications that any interested component can subscribe to. Its menus still need a way to tell whether a listener is present, so they can disable "Open Market Group" and "Edit custom profiles..." when nothing will respond.

Right now TForm_Main exposes three std::function members: pushRecentItem, editDamageProfiles and openMarketGroup. TFittingPanelHost assigns them, and the setup windows call them after checking that each one is set. I am replacing them with the signals recentItemUsed, damageProfilesRequested and marketGroupRequested. The host connects to these, and SetupDocument::moduleUsed forwards straight to recentItemUsed. marketGroupRequested carries the group id as a std::int64_t instead of a module pointer, so callers have to pass module->marketGroup themselves. This also means the host no longer needs to check for a null module.

The menu code used to test whether a std::function was empty. Now it needs the same answer from the signals, so I am adding opensMarketGroups and editsDamageProfiles, which call isSignalConnected with QMetaMethod::fromSignal. That requires including QMetaMethod. Wherever the menus checked main_.openMarketGroup or main_.editDamageProfiles, they still need to be switched over to these. Tests should confirm that both queries return false before the host exists and true after it does. They should also confirm that the emitted group id reaches the frame.